Deleting a directory under the device folder is only guarded at its last name. A link in any folder above it, or one swapped in after the check, can make the delete reach outside the device folder. It should remove only what lies below the device folder, never through a link.

Today DeleteDirectory refuses the device folder itself. It also refuses a path whose last component is a symlink or is not a directory, then calls fs::remove_all on the path. Every check and the removal go by path name. A link higher up, such as a drive subfolder pointing elsewhere, is never examined. Anything swapped between the checks and remove_all is missed too. I keep the equivalence test against wince::DeviceFolder() and hand the rest to wince::RemoveFolderWithoutLinks. It should walk down from the device root by descriptor and refuse links on the way, the way OpenFolderOf already does. The shared RemoveIn then deletes by fstatat and unlinkat relative to open folder descriptors, removing a link as a link.

RemoveIn unlinks non-directories too, and I am dropping the is_directory check here. So I still need to confirm that RemoveFolderWithoutLinks refuses a plain file, or DeleteDirectory may start deleting files. Tests should pin down three things. A folder reached through a linked parent fails and leaves the outside tree untouched. A link inside the folder is removed while its target survives. The device folder itself is still refused.